Projects and databases whose file or folder names have non-ASCII characters show garbled names. This affects the document tree, its tooltips, the result pages and the hit prompts, because those names are all decoded as Windows-1252. Names that come from disk should show as the disk spells them. Names read from inside files should keep decoding as they do now.

Today AddNode sets a node's text with FromAnsi(Object->Name) and its tooltip with FromAnsi(Path + Name). The result pages and the hit-edit dialog build the file name the same way. That treats every Name and Path as Windows-1252. That holds for module, control and database-object names read from inside files, but a project's or database's Name is its file name on disk, in the system's own bytes. Module paths are folders on disk too, so a folder like "Projekt Übersicht" or "監査" comes out wrong.

I don't want each caller repeating the rule, so I'm declaring two helpers beside TDocumentTree, NodeName and NodeFileName. They choose FromFileName or FromAnsi by node type; the path rule also covers modules. The one known exception is a custom control's path, which comes from its project file's entry. The tree, the pages, the edit dialog and the wizard's hit prompts (through the Sender node) all switch over to them. The hit report is Windows-1252, so it needs the project and database names converted back to Ansi, with '?' for characters the code page lacks. A test should scan a project and a database with non-ASCII names and check the tree captions, the page labels and the report.